When a toast is raised while a secondary window such as a dialog is in front, it should appear on that dialog, centred in it, not on the main window behind it where the user may not see it. When no window is active, the main window should still show the toast. Today this placement rule is only noted in a comment beside an assertion in the label-alignment test and is never checked on its own. It needs its own tests so the rule cannot quietly regress.

The existing toast tests create a TOneToast, call Toast with a text, size, alignment and two colours, and check Form() and the layout geometry. The label-alignment test asserts that Form() is the fixture's main Window, with a comment saying this is because no window is active. So the intended rule is "active window first, otherwise the main window", but only its fallback half is ever exercised, and only as a side assertion in a test about something else. I want the rule covered directly, and I'll drop that comment because the rule will get its own named tests.

The first new test shows a 300 by 200 QWidget as a dialog, activates it, and waits until QApplication::activeWindow() reports it. Some platforms, especially headless or offscreen ones, may never activate a window, so I skip instead of failing when the wait runs out. I don't want to report a placement bug on a platform that never activates anything. Then I raise a toast with alignment 0 and check three things: Form() is the dialog, the dialog carries exactly one toast according to the fixture's Toasts helper, and the layout's vertical centre sits near 100, half the dialog's height. That last check shows the toast is positioned in the dialog's coordinates and not just parented there.

The second test covers the fallback explicitly. I hide Window and wait for activeWindow() to become null. This is an ASSERT, not a skip, because hiding should always clear activation. A toast raised then must still choose Window and be the only toast counted on it. If the toast code does not yet look at the active window, it probably needs a small change to do so, and that still needs a look.